Saving a large configuration is too slow. A save of 10,000 devices should take under 2 seconds. Today every staged file is flushed on its own before the renames, and each flush waits for its own file-system journal commit. The whole save, which stays all or nothing, should flush its new files together so that large saves meet the target. Separately, a save can be killed while its journal is still empty. The next load, whether the utility or the server does it first, should show the previous configuration and leave no temporary or backup file behind.

Right now `WriteTemporaryBeside` writes each temporary file and then calls `sync_file_range` to start its write-back early. The hope was that the later per-file flush would find the data already moving and that many flushes would share journal commits. Each file still goes through `SyncFile`, which is an fsync of that one path. With thousands of device files that means thousands of waits for commits. The save-fault test's step count records this as a write, a flush and a rename for each file, and the file-set test counts 21 steps for a four-file commit.

I will replace the per-file operation with `SyncFiles`, which takes all the paths at once. For a single path it keeps the plain fsync through `SyncPath`. For an empty list it returns true. For several paths it opens the first one and calls `syncfs` on its file system. The temporaries are created beside their targets in the config folder, so one `syncfs` covers all of them. It also flushes unrelated data on that file system, which I accept because one commit is far cheaper than thousands. How reliably `syncfs` reports write-back errors still needs a look. With a batch flush the `sync_file_range` hint serves no purpose, so I drop it.

Every `FileOperations` implementation has to follow the new signature. That includes the fault injector, which must count the batch as a single failable step, the `KillBeforeRename` wrappers in both test files, and the benchmark's timing wrapper. Removals in the benchmark run on several threads, so `Timed` needs a mutex around the running total. I will also give removals their own `remove_` total instead of folding them into rename time, because removing 10,000 replaced files can wait on the disk and should be reported separately. The benchmark header should describe saves where every file changed versus just one.

The step counts in the tests change accordingly. A whole save becomes 2·(new files + 2) + (previous files + 2) + 1 + 4 + 2, and the four-file commit drops to 18 steps. The stepwise fault loop then still exercises failure of the single flush. I also want a test with 1,500 files, enough that backups and temporaries are handled on several threads. Whether it commits, or fails at its final rename, the folder must hold exactly the target names with the old or new contents.

The remaining case is a kill while the journal is still an empty temporary. In that state the strays are unnamed temporaries and backups: names with a `.tmp-` or `.old-` suffix, and the journal temporary itself. The test copies the previous folder, adds such files and an empty `.replacement-journal.tmp-…` file. It then checks, for both the utility-first and server-first orders, that the loaded view equals the previous one and that the folder's names return to the previous list.